There is no way to read a door controller's configuration record without opening the app. After a read, people want the record shown as the door page shows it: one "label value" line per field, using the page's own labels and item texts. These depend on the device type, the access-point mode and which access point is shown.

Today the door page's label texts are scattered literals. DoorForm defaults its external sound and light labels to inline strings. The form logic rebuilds the "Индикация внешняя (OUTx):" variants in several places: initialAp2, fillIndication and selectPage. The mode-button texts are inline too. A textual description of a record needs exactly those labels, so duplicating them again would let the page and the description drift apart. I'll move them into one shared doorlabels set, have DoorForm default to doorlabels::extSound and extLight, and expose describeDoorRecord(hex, type, apMode, second) next to selectPage.

The description should run the same path as a real read: decode the record into a form, apply selectPage for the type and mode, then emit each field's label and chosen item text. That way shared OUT3, OUT4 or OUT3/OUT4 labels, hidden fields and turnstile rules come out right automatically. If the text is not a door record, it returns an empty list. RecordFormat gets a matching Description hook so other formats can describe themselves. Tests should pin the full default listing, the turnstile's shared OUT3/OUT4 lines, and access point 1 in two-point mode.